The touch-screen keyboard has two gaps. Its caption, such as the name of the field being edited, is set only as the window title, and that title is probably not visible on the touch stations. The keypad, numberpad and date/time dialogs are being changed to show their caption inside the dialog with a frame, and the keyboard should look the same. Also, when the keyboard edits a street field, it offers no street-directory completion, although the field itself does. When the street database is in use, typing a street on the touch keyboard should complete it, and the chosen street should reach the field.

Today the keyboard dialog is a fixed 755 by 301. The display panel sits at the very top (y 7), and the key rows start at fixed offsets of 49 through 253. The caption passed to Open goes only to setWindowTitle, so nothing inside the dialog shows it. The display is a plain QLineEdit, and tapping a key only inserts a character. On close, if Cancel was pressed, the field gets its old value back, and then PadClosed runs. Nothing carries street-lookup state in either direction.

For the caption I follow the pattern the sibling dialogs use. I add a title-strip height, here 30, and grow the dialog by that amount. I call ShowTitleInside to get labTitle and ShowFrameInside for the border, and I shift everything else down by the strip. I express the row table and the display panel's y in terms of that constant rather than rewriting the literals. That keeps the old spacing and makes the strip easy to tune. Keys placed by kRow move with it automatically. Anything positioned with a literal y still needs a check to confirm it follows the strip.

For street completion, the cheapest route is to make the display itself the same street-aware edit that the target field uses. I would rather not build a separate completer on a QLineEdit. The lookup, the match text and the found street then behave exactly as they do in the field. I enable it only when the field's Edit() is a StreetEdit, so ordinary fields are untouched. Whether it is on depends on the "Street Database Use" option being greater than 0. The lookup query builds an AddressDirectory on the main data connection each time and asks streetFor with street, postal code and house number. Reading the option hits the database, so I wrap it in ui::Guarded. A failure then reports a message and leaves the keyboard usable. I call this from Open after the text is loaded, so every opening rereads the option.

The completion logic reacts to key releases, but a touch key never produces one: it only calls TypeCharacter. So after inserting the character, I send KeyUp with the key's caption uppercased, as a unicode value. I uppercase because the completion probably expects key codes, where letters are the uppercase code points, while Caps may have typed a lowercase letter. I also turn the empty-caption check into an early return so that both calls share it.

On close, the found street should go back only when OK was pressed and lookup was actually on for this session. If the user cancels, the restored FValue must not be paired with a street found from discarded text. I check that the field is a StreetEdit, that FOKPressed is set and that DoStreetLookup is on, and only then call SetFoundStreet. This happens before PadClosed, so the field sees its final state when it is told the pad closed.

A test should pin down several things. The dialog height grows by exactly the strip, and the display and first key row sit below the title label. For a non-street field, lookup stays off and nothing extra is written back. For a street field with the option at 0, lookup is off. With the option on, a tapped letter triggers a lookup through the supplied query, OK passes FoundStreet to the field, and Cancel does not.